Every lens window (prices, stock, purchase entry, limits, stocktake) needs the same power matrix: sphere powers down the side, cylinder powers across the top, a "球光\散光" corner, and fixed column and row sizes. Right now each window would have to build and fill that grid by hand, and filling several thousand cells one at a time is slow and fires an edit notification per cell. The grid widget should lay itself out from a sphere range and a cylinder range. It should accept only the characters suitable to what the cells hold, hide the zero line that a sign quadrant duplicates, and load a full set of cell texts quickly without counting as user edits.

PowerGrid today is a general QTableWidget with fixed heading rows and columns, allowed characters, read-only columns and a setCell that guards with m_setting so programmatic writes are not treated as edits. It knows nothing about lens powers. The header now declares PowerGrid as a PowerCells too, so that model code such as PriceBook can address entry cells from 0 without the heading row and column. The inline overrides cover most of that, but setCellTexts, setPowerAxes, setCellKind and applyRules need real bodies here. setPowerAxes stores both ranges, sets one fixed column and one fixed row, sizes the grid to count plus one each way, writes the corner and the range headings, and applies widths of 80 and 50 and row heights of 25. setCellKind stores the kind and sets the allowed characters from cellChars.

applyRules only touches rows and columns that the rules flag as the zero line, and it stays within the smaller of the grid's and the rules' counts. It shows or hides them as the rules say and leaves everything else alone. I still need to check that the rules' indices line up with the grid's indices, given the heading row and column. The bulk fill matters most. Calling setCell per cell would emit a model signal and repaint for every one, so setCellTexts turns off updates, blocks the model's signals and sets m_setting for the whole pass. Afterwards it restores the previous states and asks the viewport to repaint once. It walks the cells row-major. Missing texts count as empty. Existing items are rewritten only when their text differs, and new centered items are created only for non-empty text, so empty cells stay itemless.

A test should fill a grid from a list shorter than rows times columns and check that trailing cells are empty. It should check that no change signal reaches a listener during the fill, and that the updates-enabled and blockSignals states come back as they were. It should also check that the headings come from the ranges and that applyRules hides and then re-shows a zero row.